The review page's tables load every matching line at once. With a worker table that may hold many thousands of rows, this is slow and memory-heavy. Long lists should show their first lines right away and read the rest as the user scrolls down. The summary and printed output must still cover every line.

Today ReviewModel::setLines takes a header, a fixed count, and callbacks for a line's text and its marking. rowCount then reports that fixed count, so the caller has to know every row before the view shows anything. I want to accept an optional callback that reads the next batch and returns how many rows it added. I'll hook it into Qt's own canFetchMore and fetchMore so the view pulls more as it scrolls. The alternative is for the page to page the data itself, but that would duplicate what QAbstractItemModel already offers. The callback defaults to empty, so existing callers keep their current behaviour.

The model should only fetch for the root parent. When a fetch adds zero or fewer rows, it stops asking. Inserts go through beginInsertRows from m_count to m_count plus added minus one, and m_more resets on each setLines. A test should check that 450 extra workers show only 200 rows at first. It should then fetch until done and check that all 453 rows appear in order, that the summary counts 453, and that the preview prints all 450 contract ends.